Getting the current thread id asks the kernel on every call, and it is called often, probably once per log line. It should be cheap. A process forked from a thread must still report its own id, never its parent's, and that needs a test.

Right now `GetCurrentThreadId` calls `syscall(SYS_gettid)` every time. Caching the value in a `thread_local` makes later calls cheap. The catch is `fork`: the child's only thread inherits the parent thread's storage and would keep returning the parent's id. I'll reset the cache with a child handler registered through `pthread_atfork`. Zero works as the "unknown" marker, since an existing test already holds that the id is never zero. Checking `getpid` against a stored value on each call would bring back a system call per lookup, so I'm avoiding that. A child created by something that skips the atfork handlers probably still needs a look.

The test forks and checks two things in the child. Its id must differ from the parent's. Since the child's sole thread has a tid equal to its pid, the id must also equal `getpid()`. The child reports the result through `_exit`, which keeps gtest's teardown from running there. The parent then `waitpid`s and checks that the child exited normally with status zero.